A video slide can hang the whole slideshow. If the player opens a clip but never shows a frame, or stops partway without reporting an error, the slide never ends and the show stays stuck. A clip whose headers declare enormous frames is decoded anyway, which costs gigabytes and seconds. Sometimes a valid clip shows no picture at all. We want every such clip skipped with a short line on standard error so the show moves on. Oversized clips should be refused before any frame is decoded, and after a slide ends nothing of the clip should stay held.

Today StartVideoSlide closes the player, sets the panel as the display, opens the clip and asks for its video size. Only after that does it place the panel, set the volume, hook MPlayNotify, call Play, and then show and raise the panel. From then on, apart from CloseVideo, the only way the slide ends is the player's notification. MPlayNotify passes kSuccessful or kFailure on to Finish, or rewinds in a one-slide show. If the player stalls silently or never renders, nothing fires, and the show sits on that slide for good.

I want a watch that does not depend on the player speaking up. A repeating QTimer, every 250 ms, samples FramesShown and Position from MediaControl. Any change in either counts as progress. Two limits decide failure: no frame at all within first_frame_ms of Play, or no progress for stall_ms. Both go in Environment, default to 5000, and tests can shrink them. A failure gets traced and written to stderr as a "skipped" line. It also clears the notify handler first, so a late end notification cannot bring a second slide. Then it takes the same path a player failure takes. To share that path, I split the tail of MPlayNotify into End. MPlayNotify itself now reports a kFailure while playing, using ErrorString or a fallback text. The one-slide rewind must call StartWatch again, or the clock from the first run would end the repeat. Finish stops the timer, and the destructor does too, since the lambda captures this.

Giant frames should be caught before decoding. MediaControl needs a DeclaredVideoSize that reads the headers. I compare it against the screen with MediaFrameTooLarge and return false with a reason naming the size. This happens before Open, so the file stays the caller's. An empty declared size means the player decides as before.

The missing picture on valid clips comes from ordering. The renderer starts on the main thread, and setting up the display while it starts can starve it. So when a size is declared I place and show the panel before Open, and disable the panel there too. After Open I re-place it only if the real size differs from the declared one. Moving showing into PlacePanel also means the early failure returns must now hide the panel, which they could skip before.

Ending a clip now calls Release instead of Close in Finish, in the early failure paths of StartVideoSlide, and in End when not playing. I expect Release to free more of the player than Close does, so nothing of the clip stays held between slides. MediaPlayer and the fake need Release, DeclaredVideoSize, FramesShown and Position. MediaPlayer probably counts frames at its sink since Open. That and its generation handling still need a look.

Tests should pin several things down. The end-of-clip log should read "release". A clip left at zero frames with a short first_frame_ms should end its slide: panel hidden, file gone, notify cleared. A clip fed frames and positions every 50 ms should play past a 400 ms stall limit and then end once it stops. For giant clips, the test should check refusal against a 1024 by 768 screen: 2048 by 1536 plays, 2049 by 1536, 8193 on either side and 30000 square are refused without an open, and an empty size still opens.